In the mortgage calculator, the error line beside the results updates on every keystroke. Typing a value passes through texts that are not yet valid, such as a "0" on its way to "0.5", and each one flashes a refusal message while the person is still typing. The results should keep following every change. The reason they are blank should appear only when the person leaves the box or presses Enter in it. Pressing Enter should not close the dialog.

Today each input's change signal is wired straight to Calculate. Calculate sets LblError to the refusal every time unless the rate box is empty. So the message tracks every intermediate text, and nothing distinguishes "still typing" from "done with this box". The loan calculator has the same problem in a worse form, because it pops ShowError. The home payoff behaves similarly through Recalc. I want one shared mechanism rather than three separate fixes. I'll build a small helper object, TCalcBoxes, that watches a box. On change (textChanged, valueChanged, dateChanged) it calculates quietly and clears the message. On editingFinished it calculates and tells the reason. For that split to work, Calculate must return the refusal instead of writing the label, so its signature becomes std::optional<QString>. The rule "an empty rate box is not told" moves into the return value: an empty rate gives nullopt.

Enter in a line edit would also activate the dialog's default button and close the window. So I turn off autoDefault on the Close button; Enter then only finishes the box. The constructor still calls Calculate once directly. That updates the results but tells nothing at start, which I think is fine. The header comment and a Boxes member need updating. A test should pin down several things: typing an invalid intermediate value leaves LblError empty while the results blank; editingFinished shows the refusal; an empty rate never shows one; and Enter leaves the dialog open.